The catalogue window's list is the only record of the current catalogue's entries. Tests and commands read and write that widget directly, and helpers such as showContents and exportEntryList need it passed in. The current catalogue should instead live in the application state, with the window only showing it. That way commands work without a window's widgets, and changing the catalogue updates whatever displays it.

Today the entries of the current catalogue exist only as items in List1 of frmMP3print, and the title only in Text1. The scan in Leggifile fills List1. showContents and exportEntryList take a QListWidget and a QLineEdit as arguments. The tests seed the catalogue by calling addItem or clear on List1(w), or by building loose QListWidget and QLineEdit objects. Because the widget is the source of truth, nothing outside the window can change the catalogue, and a second view, such as the preview's column box, only notices a change through the widget. I want the entries and title in the application state, set through the context with setCatalogue and setCatalogueEntries. The window gets private showEntries, showTitle and showColumns that draw whatever is current, and the commands drop their widget parameters.

The tests in this file must stop writing to List1 and go through the context instead. In the tests that seed one entry, clear the list, or add a long path, I replace addItem and clear with setCatalogueEntries. Clicking the list and reading the tooltip stay the same, so they now check that the window redraws after a state change. An empty entry list has to clear the window, because the non-UTF-8 name test relies on Command2 filling it again. Appending to an existing list means reading the state's entries first, since the setter replaces rather than adds.